Bitmaps in the editor look blurry whenever it is drawn at more than one pixel per point but not at a whole screen scale. The bitmap variant is picked from the screen scale alone, cut down to a whole number, so a 1.5 screen or an enlarged editor gets the 1x pictures stretched up. The editor should pick the variant that stays sharp at the size it is actually drawn at, and switch variants when resized.

Today LoadBitmap, in both overloads, and FindScaledBitmap fall back to static_cast<int>(mScreenScale) when no target scale is given, and the NanoVG override does the same with GetScreenScale(). That truncates, so 1.5 becomes 1. It also ignores mDrawScale, even though an enlarged editor shows a point with more screen pixels. I want a single BitmapScale() that all of these callers use. It takes EffectiveScale(), probably the screen scale times the draw scale, and rounds it up, because shrinking a larger picture looks better than stretching a smaller one. Plain rounding would stretch at 1.4, and truncation is the current fault. A scale dragged to 2 may end at 2.000001, so I subtract a small slack of 0.01 before the ceiling so it does not jump to 3. I clamp the result to at least 1 so that scales below 1 still ask for the base file.

Because the draw scale now feeds the choice, ApplyResize has to note BitmapScale() before it sets mDrawScale. If the value has changed afterwards, it calls OnRescale on all controls so they reload their bitmaps. The header comments need the same wording. The icon tool should also paint @2x and @3x files, or there are no sharp variants to find. A test should pin down 1.0→1, 1.5→2, 2.000001→2, 0.5→1, and check that OnRescale fires only when a resize crosses a whole-number boundary.